The crash-safety test that keeps writing QSOs to a year log in a child process builds a whole Station just to reach its log store. This drags the entire application object into a test of the log files alone. The test should work with the log store on its own, with only the pieces that store needs.

Right now the child loop creates a Station from a real file system, messages, startup lines, a clock and progress. It sets the working directory on that Station and then does everything through station.logs(): the backup directory, backup on, and each WriteQso into LOG_2026.ORV. Other code is moving away from Station toward narrow service structs, such as the ones for old-log conversion and QSO entry. The other log tests now use TestLog instead of TestStation, so this test should switch its include as well. It cannot just use a TestLog fixture, because it needs the real file system and a real clock inside a forked writer that the parent kills partway through.

So I will build LogFiles directly. It takes the file system, messages, clock, progress, a null country hook, a recursive_mutex as the critical section, and a station number of 0. I call setDataDirectory(dir) where the code used setWorkingDirectory before, which probably means the same thing for the log store. Backup stays on, and the exit codes 3 and 4 and the index report over the pipe stay as they are. The test should still show that every record the child reported survives the kill.